When a test draws a stimulus from a range of the words file, it can land on a blank entry, which is an empty or whitespace-only line. The subject then sees nothing, and the trial is scored as not seen. Blank entries should never be picked while the range holds any real word, even a word that repeats the last stimulus. A range made only of blanks must still return without hanging.

Today PickStimulus draws a random index from first to last, and redraws only while the result equals s.LastStimulus. It does this only when some entry in the range differs from the last one. A blank entry differs from "DOG", so it counts as a valid other choice and can be returned, and an empty line in Stimuli.ini becomes an invisible trial. I keep the redraw loop and make the scan of the range track two things. The first is whether any entry shows text once trimmed. The second, counting only entries that show text, is whether any differs from the last stimulus. The loop then also redraws a non-showing result whenever a showing entry exists. Filtering into a separate list would alter the random draw more than needed. The existing guards stop it hanging: with only blanks nothing is rejected for being blank, and with a single word a repeat is accepted.

I will pin this down with a test whose range holds blanks (empty and spaces) around one word. Across many draws it must always return "DOG", which also covers the repeat case. A range of blanks alone must return a blank without hanging.